An .xlsx whose parts inflate past the tool's built-in size budget (2048 MB by default) fails to open. Users have no way to raise that budget for large workbooks they trust, and the error never says one could. Users need a way to set that budget, and the error should point to it.

Right now the zip reader checks inflated part sizes against a fixed budget. When a workbook goes over it, open_workbook prints the result code, its text and the detail, and nothing tells the user what to do next. I'll add a global option, --unpacked-limit, next to --codepage and --help, so every command's help lists it. main parses it with parse_count and rejects zero or anything above 1<<30 with a usage exit. It then stores the MB value shifted into bytes in inflate_budget(), so it acts before any package is opened. In open_workbook I append "; --unpacked-limit raises the limit" only when the result is xlsx_codes::kPackageTooLarge. That way unrelated failures don't get the hint.

The message test should pin the whole line for long_text.xlsx run with --unpacked-limit 1. The package's 4 MB sheet then trips the budget before the long-text check. The line must name the part, its size, the limit in MB and the hint. The zip reader has to produce that detail wording, which still needs a check.